When the tuner suggests thresholds for a foreground and then shows where its subject is as blue as its backdrop, it analyses the same pixels twice. That work is slow. Worse, if memory runs short on the second pass, the mask no longer agrees with the suggestion's count and nothing can be shown. What I want is one analysis per foreground, kept with the picture, that both the suggestion and the mask come from. The mask must then mark exactly the pixels the suggestion counts. An analysis that ran out of memory should be tried again when next asked for.

Right now `suggestionOf` calls `bluekey::suggestThresholds` on the picture's pixels, and `overlapOf` calls `bluekey::markOverlap` on the same pixels with that suggestion. Each of these works through the foreground on its own. Because the two passes are separate, `overlapOf` has to count the 1s in the mask afterwards and compare the count with `suggestion.overlapPixels`. When they differ, it returns nullptr, and the comment says the mask's own analysis ran out of memory. So the check is there to catch the two passes drifting apart. With a single shared analysis they cannot drift apart, and the check becomes unnecessary.

I'll add `analysisOf`, which runs `bluekey::analyse` once and stores the result in a new `analysis` field on Picture with an `analysisMade` flag. For a picture that isn't loaded it stores an empty `SuggestAnalysis` instead. `suggestionOf` will pick its pair with `bluekey::suggestionOf(analysis)`. `overlapOf` will zero the mask and, only when a pair was found, call `bluekey::drawOverlap(analysis, mask)`. I considered keeping a second pass and its count check, but that costs as much work as before and still fails in the same way. Deriving both results from one stored analysis makes the agreement hold by construction.

Memory failures need care on two levels. If the analysis itself is not `read`, `analysisOf` runs it again on the next call. It also clears `suggestionMade` and `overlapMade`, because anything drawn from the old analysis goes stale with it. The suggestion keeps its own retry when it is not `found`, since choosing the pair also needs memory. In `overlapOf`, an unread analysis with more than zero pixels means nothing can be shown. That is a lack of memory, not a subject without an overlapping patch, so it returns nullptr, just as `suggestionLackedMemory` or a failed resize does. A found-false suggestion that is not due to lack of memory still gives a valid all-zero mask. A picture with zero pixels should not be treated as lacking memory. `overlapOf` can read `picture.analysis` directly because `suggestionOf` has just made sure it exists. The header needs the new field, the declaration of `analysisOf`, and updated comments.

Tests should confirm that the number of 1s in the mask equals `overlapPixels` on scenes with veils, gaps and stickers, which the scene generator now draws. They should also check that asking twice does not analyse twice, and that a failed analysis is retried and clears the suggestion and mask drawn from it.